When a search runs with what_if thresholds and removals are decided by signature estimates, every threshold repeats the same setup. That setup numbers the band buckets, which means sorting every band's keys again, and it also rebuilds the member index and the survivor ranks. Only the final pass over the survivor order depends on the threshold. On large collections with several report thresholds, this repeated sorting is wasted time.

The bucket numbering should be done once per run and shared by the run's own threshold and every what_if threshold. Results must stay exactly the same, including the estimate budget behaviour. Reading removals at different thresholds must also be able to run on several threads at once.

Today removals_by_estimate does everything in one call. It computes the ranks from the order and fills member_of for the representatives. Then, for each band unless the reach is exhaustive, it runs a BandSorter over the keys and gives every bucket with more than one member a dense number in bucket_of. Only after that does it walk the survivor order. It skips documents whose group already has a kept member. It estimates similarity against the kept documents that share a bucket, or against all kept documents in exhaustive mode, takes the best one at or above the threshold, and otherwise keeps the document and links it into its buckets' lists. In the search run, decide_removals calls this once. what_if_removals calls it once per threshold, and it recomputes survivor_order each time it is entered.

The sorting and numbering depend only on the keys, the banding and the reach, never on the threshold or the budget. So I split the function. The threshold-independent part goes into the constructor of a new class, EstimateRemovals. It holds spans to the signatures, representatives and order, plus the reach, the band count, the member count, the ranks, member_of_, bucket_of_ and the total bucket count. A const method at(threshold, budget) does the walk. The walk's per-run state is the heads, the next and entry_doc lists, all_kept, group_kept and seen. It is built fresh inside at, so concurrent calls share nothing mutable. That is what the header comment promises. The budget stays a by-value parameter, with a SIZE_MAX default on at, and that parameter itself is decremented.

An alternative is to make a single call take a list of thresholds and return a vector of results. That would tie the run's own decision to the what_if set and make the per-threshold budget awkward to pass. It also fits poorly with what_if_removals looping per threshold, possibly in parallel. A reusable object that is built once and read many times is simpler. I keep removals_by_estimate as a thin wrapper that constructs the object and calls at, so other callers see no change.

Lifetimes need care. The object stores spans, so signatures, representative, order and the survivor order must outlive it. In SearchRun I cache the survivor order in a member and construct the object lazily into a std::optional through by_estimate(), so it borrows stable storage. members and keys are read only in the constructor, so holding them by reference is not needed. In exhaustive mode bands_ is zero, bucket_of_ is empty and no sorting happens, which matches the old behaviour. what_if_removals should build the shared object only when it does not go through pairs. The pointer is then dereferenced only on the estimate branch. decide_removals switches to by_estimate().at(o.threshold), and both paths use survivors() instead of recomputing the order.

One subtlety: by_estimate must be called once before any parallel per-threshold work. The lazy emplace is not thread-safe, so I take the shared pointer outside the threshold loop. The survivors() cache checks empty(), so for an empty collection it recomputes each time, which is harmless.

Tests should show that the class gives the same fate vectors as the old single-call function at several thresholds, in both bands and exhaustive reach. Calling at repeatedly or in any order on one instance must give identical results. A budget that runs out must still return an empty vector. what_if removed counts should match a fresh per-threshold computation.